`exam run` cannot run a ramp exam. When the chosen protocol is "RAMPA" or "RAMPA LIVRE", the headless run has nothing to stand in for the planner's "Iniciar Teste" step, so the protocol is refused and ramp exams cannot be driven end to end from a script. I want `exam run` to accept `--ramp "OPTIONS"`, using the same option text as `ramp plan`, and to plan the ramp the way the main window does, with the result left in the header and the stage labels. Bad option text, and inputs the planner refuses, should be reported clearly before the exam starts.

Today `HeadlessWindows::Press` builds a `SetupContext` from the workstation's header, results, config, protocols, texts and paths, and leaves the last member empty. That member is where the window code takes the ramp planner, so a ramp protocol reaching the data windows has no planner to call and is refused. The argument loop knows `--kind`, `--patient`, `--protocol`, `--script`, `--start-dir` and `--field`, and has nothing that carries ramp inputs.

I want the planner inputs to come from the same option text `ramp plan` takes, so one string describes the ramp in both tools. `ParseRampOptionText` turns that text into a `RampRequest`, and I call it while reading the arguments. Option text that does not parse gets a message naming `--ramp` and exit code 2, the same code `Usage` returns. A request the planner refuses (`refusal != RampRefusal::None`) gets exit code 1 and the `RampJson` of the request with an empty `RampPlan`, so the caller sees why it was refused. Both checks run before the workstation is set up or any window is pressed, so a bad ramp fails early.

The accepted inputs go into a `std::optional<RampInputs>` on `HeadlessWindows`, placed after `err` in the aggregate initialisation. When it is set, `Press` fills `ctx.rampPlanner` with a lambda that does what the planner dialog's start does. It copies the stored inputs and sets the kind from the protocol name through `IsRampaLivre`. It takes the model from `ws.config.TipoEsteira`, stores the inputs in the header with `StoreRampInHeader`, fills the stage labels from `BuildRampStages(PlanRamp(in)).labels`, and returns true. I let the protocol name decide free versus fixed, and the workstation config decide the treadmill model, because those are what the exam really runs with. Taking them from the option text could produce a header that disagrees with the selected protocol or the configured treadmill. When `--ramp` is absent the member stays empty, and a ramp protocol is still refused as before.

Some edge cases. `--ramp` followed by no value falls into the existing check that every option has a value, so it prints the usage. If `--ramp` is given with a non-ramp protocol, the planner is probably never asked for, and the run goes on as if the option were absent. That still needs a check in the window code that consults `rampPlanner`. If `--ramp` appears twice, the last value wins, as with the other single-valued options.

The usage text and the header comment both need the new option. The simulate side documents that "RAMPA" and "RAMPA LIVRE" run the plan of `--ramp`, with the protocol panel buttons as script commands. So the two tools should agree on the option text, and the ramp tests there change alongside this.

Tests should pin these down:
- A RAMPA run with `--ramp` advances through the data windows, and its header holds the stored ramp with the configured model.
- The same inputs under RAMPA LIVRE come out with the free kind.
- Unparseable option text exits with 2 and a `--ramp:` message.
- A refused request exits with 1 and prints the JSON.
- A ramp protocol without `--ramp` is still refused.